Terminal output depends on where the network splits incoming data. A character written into the last column does not consistently wrap to the next row. Trimming scroll-back throws away the whole buffer at once, which also breaks the user's selection. Output should match what the host sent, however it arrives, and scroll-back should shrink gradually.

Today the wrap decision is made inside each received stretch. If the last column is filled at the end of one stretch, the next stretch starts without knowing a wrap is owed, so a split changes the screen. I am keeping that state on the screen object as WrapPending. It is set when a write reaches the last column. It is cleared by any host-ordered cursor move: CursorUp, Down, Forward, Back, Position and RestoreCursor now go through a single PlaceCursor helper. ResetState clears it as well. Form feeds also get fixed. Every one is handled, not just the first, and the text before each one is written before the erase. That means the per-row CR/backspace/wrap loop moves into its own WriteRow.

TrimBuffer currently collapses the buffer to just the screen rows. Instead it should drop only the oldest LineCount − Lines lines, never touching screen lines. It then shifts ScreenTop, ScreenBottom, CursorLine and any view. An onLinesDropped callback lets the control move its selection anchors. Tests should feed the same text split at different offsets and check the screen is identical. They should also check that selection line numbers track a trim.